When a PNG source carries its colour description in gAMA, cHRM or sRGB chunks instead of an embedded ICC profile, that information gets lost. A PNG written from such a source comes out without those chunks, so viewers show linear-light or Adobe RGB files wrongly. "In sRGB umwandeln" also leaves these pixels alone, because it only looks at embedded profiles. PNG outputs should keep the colour chunks unless the metadata policy strips the profile. The sRGB conversion should honour the space the chunks describe and then mark the result as sRGB. Files already in sRGB must stay exactly as they are.

Today the PNG reader copies text, the embedded profile, Exif and the background colour into TIOParams, but nothing reads gAMA, cHRM or sRGB. Those chunks are therefore gone by the time the writer runs. ConvertImageToSRGB returns early when there is no valid input profile, so a PNG that describes its space only through these chunks is never converted. A linear-gamma image therefore comes out looking dark, and an Adobe RGB one comes out desaturated.

The cause is that the chunk values have nowhere to live. I'll add PNG_Gamma, PNG_Chromaticities and PNG_SRGBIntent to TIOParams, stored exactly as the chunks hold them. The reader fills them in. The writer's setup hands them back to libpng, so a PNG output round-trips them. They belong with the profile, so miICC removal has to clear them too, which I still need to wire up. I keep the raw values rather than synthesising an ICC profile at read time, because a PNG output should carry the same small chunks it came with, not a new iCCP. Precedence follows the PNG specification. If iCCP is present, the other chunks are not taken. If sRGB is present, libpng also reports sRGB's gAMA and cHRM, so I keep only the intent. Otherwise writing would emit redundant gAMA and cHRM chunks next to sRGB.

For conversion, the existing path needs a profile. When the input profile is absent or empty, I'll build one from the chunks with a new cms::ProfileOfPngChunks. A missing gAMA falls back to the sRGB curve and a missing cHRM falls back to the sRGB primaries. I then run the same cms::ConvertToSRGB on the scanlines. After a conversion that is supported, the chunk fields are cleared, the intent becomes 0 (perceptual), and the compact sRGB profile is attached, the same as other converted images. One edge case needs care. gAMA near 45455 with no cHRM is how many programs mark sRGB, so within a tolerance of 500 I leave the pixels and the gAMA chunk untouched. A source that already has an sRGB chunk is also left alone. Bitmaps that are not 24- or 32-bit RGB are skipped, and a result of NotSupported changes nothing. On the writer side, values above the PNG integer limit are dropped, and an intent outside 0..3 is not written.

An embedded profile still wins over the chunks. For an iCCP with an sRGB profile followed by a linear gAMA, the reader never records the gAMA. The pixels stay as they are, and no gAMA is written that does not describe them.

The tests need a PNG with chosen chunks. I'll encode a 16×8 gradient, parse it into chunks, and insert the colour chunks after IHDR. The keep test covers linear gamma, gamma plus Adobe chromaticities, and sRGB plus gAMA. Under mpKeepICC and mpKeepAll the output should carry exactly the expected chunks in file order, with sRGB alone in the third case. Under mpStripAll it should carry none, and the pixels must match exactly in every case.

The conversion test checks three things. Linear gamma should match the sRGB transfer curve within 2 and leave only an sRGB chunk. Adobe gAMA/cHRM should match a conversion through cms::AdobeRGB1998Profile within 1, which allows for gamma 2.2 versus 1/0.45455. Over 64 pixels must actually change, so the check has teeth. The unchanged cases are sRGB, gamma 1/2.2, and a deflated sRGB iCCP before a linear gAMA. They must keep their pixels exactly and write the expected chunks: sRGB, gAMA, and none, respectively.